The reply codec test re-checks text-level JSON faults that belong to parseJson's own suite: NUL bytes, nesting that is too deep, and duplicate keys. The same faults are checked in several places, so a change to parseJson's wording breaks unrelated tests. Each suite should pin only what its own code decides.

The table in RepliesThatAreNoRepliesAreRefusedWithTheReason has cases for "garbage", a string holding a NUL, a 600-deep run of '[', and an object with a duplicate "id". Each expects "is not a JSON object: " followed by parseJson's reason. Only the prefix comes from the reply codec. The text after the colon is parseJson's, and those faults are presumably covered in its own tests. So this suite duplicates them and breaks whenever that wording changes. The same trimming is happening in the snapshot decoder, timer storage and request handler suites.

I'll keep "garbage" and its "not JSON" reason, because one case is enough to prove the parser's reason reaches the message. I'll drop the NUL, deep-nesting and duplicate-key cases, along with the now-unused `deep` string, and leave a comment saying which suite owns those cases. The "[1,2]" case and the JSON-RPC shape cases stay, since the codec decides them itself. Before trimming, I still need to confirm that parseJson's suite actually covers NUL, depth and duplicate keys.